When the serial port keeps failing, for example because the device is unplugged, each new error seems to bring up another error message, and the dialogs pile up on screen. Repeated port errors should reuse one visible error window showing the latest message, and pressing its OK button should simply hide it.

Today the port error path probably builds a fresh message box, or a fresh top-level window, each time an error is reported. While the device stays missing, the error repeats and windows accumulate. That part of the code still needs a look to confirm where the window is created. I want one long-lived window, which I'll call ErrorMessageWindow, with a showPortError(text) method. It sets the message and shows the window, raising it if it is already visible, and never creates a new top-level widget. Its OK button, named "OKBtn" so tests can find it, hides the window rather than deleting it, so the next error can show it again. A modal message box that blocks would look simpler, but it would stall the port loop and still stack up when the error is raised again.

The owner of the port error handling then keeps one instance and calls showPortError instead of creating a dialog each time. The test should pin three things. It counts QApplication::topLevelWidgets() after constructing the window and checks that three calls leave the count unchanged. The window should be visible after those calls. A mouse click on OKBtn should leave it hidden.